Pictures with transparency lose it today. When a PNG or other image with an alpha channel is loaded, the preview shows its transparent areas as whatever plain colour sits underneath. Nothing in the before/after views or the size comparison tells the user which parts are see-through. The saved result drops the transparency too. The preview should show transparent areas on a checkerboard, in the source region, the processed result and the comparison thumbnails. The picture fed to processing must keep its plain colour, so that results are unchanged.

The preview pipeline has three places that build images for display. RefreshSizes makes the two comparison thumbnails, m_comparisonSource and m_comparisonOutput, by bilinear resizing of the picture. PrepareRegion fills m_before for the selected region m_rect. RunPreview reads the processed result and hands it to m_result. All of them show the plain RGB pixels. The document now carries an alpha plane (m_doc.alpha), read at load and freed when it no longer matches the picture's size. The display side still ignores it.

I want one helper in the new pipeline module that lays a displayed image over a checkerboard, using the document's alpha for a given rectangle and process code. I call it on each display copy only, never on the data sent to processing. That is why in PrepareRegion it goes after m_before is sized and filled, and why the preview source stays untouched. For the comparison thumbnails I pass a rectangle covering the whole picture, CISRect{0, 0, w - 1, h - 1}, since they show the full image at reduced size. The helper probably has to scale the alpha to the target size itself.

RunPreview needs care. The run goes off-thread, and m_rect can change while it runs. So I capture the region into a local rect at the start and use that when compositing the result. Otherwise the alpha could be laid against a region the user selected afterwards. The compositing happens after the lock is released, right before m_result takes the result over. I pass the process code because the result can be larger than the region, so alpha has to be mapped onto it.

Tests should pin down a few things. An opaque picture with empty alpha must display unchanged. A transparent region must show the checkerboard in the before view and the result. The data sent to processing must keep its original colours. Moving the region during a run must not misplace the alpha.